When an unmount takes too long, we kill the umount process we started, but not the helper it launched (umount.udisks2). That helper can go on and unmount the disc long after we have reported a timeout, so the report is wrong. The timeout should stop the whole umount tree, and the report should say whether anything is still running. Unmount failures also come back as ready-made English sentences with an error code, so callers cannot act on them or word them differently. They should return structured failure data that the caller renders.

Today `runUmount` spawns umount with `posix_spawn` and hands it `watchChild` with a deadline. On timeout it sends SIGKILL to the child's pid alone, then waits up to `kReapGrace` for the child to be reaped. Anything umount forked, such as umount.udisks2, is untouched and may still complete the unmount later. By then we have already told the user the disc "may still be mounted". `unmountDevice` then turns every failure into a `reason` string plus an errno, and `inWords` and `withMessage` build that prose. The callers in the media-control and drive code work the same way, which is why the tests compare full sentences.

For the kill, I will have the child lead its own process group using `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`, and kill `-child` on timeout. Walking a process tree from /proc would be racy. A group is something the kernel already tracks. It has costs, and I'll say so in the comment. A terminal's Ctrl+C no longer reaches umount, our own exit does not stop it, and a helper that calls setsid leaves the group and is out of reach. I'll accept those costs.

Knowing when the group is really gone is the hard part. `kill(-group, 0)` succeeds as long as any member exists, including one that has exited but is not yet reaped. The child itself stays unreaped until `watchChild` collects it. A member orphaned to init waits on init as well. So ESRCH means "gone", but success means I have to check /proc. I'll scan each numeric entry's stat file and parse after the last ')', because the command name can contain anything, including a ')'. A process in our group counts as alive unless its state is Z or X. The kill loop re-sends SIGKILL on every pass, because a member might fork between passes. It sleeps 10 ms between checks and gives up at the same grace deadline used for the reap. `stillRunning` becomes true if either the group did not end or the child was not reaped. The result also carries the child's pid, so a failure report can name it.

For the error side, `unmountDevice` will return an optional `DriveFailure`: empty on success, otherwise a `FailureKind` plus the fields each kind needs. Those fields are the mount table path, the covering source, the program that failed to spawn, the tool's message, the deadline, the umount pid and `stillRunning`, and the holders. Holders are looked up only for a busy disc, not when umount refused permission. The wording moves to one renderer elsewhere, so `inWords`, `withMessage` and the `error_text` include go away here. `ActivityNote` takes the target and pid instead of a preformatted string, and its definition needs to change to match.

Other code has to follow. The media-control code must consume the optional failure instead of a code and reason. `CdDrive` turns open errors into kinds instead of text, and `kPermissionRemedy` goes away. The tests' expected lines become the structured rendering, for example "open not-a-cd-drive NODE error=ENOTBLK". Every caller of `unmountDevice` still needs checking for the new signature.

Tests should pin down the following. A fake umount that starts a long-sleeping grandchild and then hangs past the deadline must leave no member of its group alive afterwards. The failure must be `UmountTimedOut` with `ETIMEDOUT`, the right mount point, the child's pid and `stillRunning` false. A refusal message must give `UnmountNotAllowed` with no holders. A busy disc must give `DiscInUse` with holders. The covered-mount, repeated-unmount, spawn-failure and unreadable-table cases should each map to their own kind.